When sealing fails because of a file, the messages do not always name the real cause. A missing file only ever reads "el archivo no existe". A read-only folder is blamed on folder permission, when the system simply denied access. A key file that cannot be read at all, such as a missing file or a folder given as the key, is probably reported as a key or password problem. A key too short to produce a valid seal is not called out. Each message should name the file and state its true cause, so a user knows what to fix.

The stage sealer test pins the old wording. A read-only output folder gives "no hay permiso para escribir en la carpeta". A missing certificate gives "el archivo no existe". Neither is accurate in general. A missing path may lack the folder rather than the file, and a permission failure is only "permiso denegado". The expected texts change to "permiso denegado" and "el archivo o su carpeta no existe". The signer's tests take the same wording for its missing folder, certificate and stylesheet cases, so one shared mapping from cause to phrase probably feeds both callers.

Two key cases join the sealer table. A folder given as the key must read "no se pudo leer la llave … : la ruta es una carpeta". That puts a read failure in the same family as the certificate errors and keeps it apart from a password fault. The signer's key-does-not-open test drops its "missing file" case for the same reason. A key that opens but is too short is the subtler case: the sealer must detect it and say "la llave … es demasiado corta (936 bits): su sello tiene 156 caracteres". That case needs a real short issuer. The test builds one at 936 bits with MakeIssuerIdentity in its own folder, then points the input's key, certificate and password at it. The certificate must match the key, or the failure would be a mismatch instead.

What I still need to check is where the length check belongs. It should sit after the key opens and before any file is written, so no partial sealed file is left behind. The TXT export also stops building its own error text and calls IssueFiling::WriteTxtExportFile, which probably creates the folder and uses the same cause wording. The table test pins each exact message, path included where the message names one.